The fake system's way of taking a write to standard output is set by two independent booleans, so a test can set both at once and get a combination no real system produces. Output tests need a single, clearly named choice: the write is taken whole, short by a byte, or fails leaving no error code.

Today fake::State holds writeFails and shortWrite side by side. The fake WriteFile checks writeFails first and only then shortWrite, so setting both silently means "fails", and a reader of a test has to know that order. The output test also reads fake.shortWrite back to work out the expected byte count, which ties its expectations to the fake's internals. I want one field, write, of a three-valued enum (Whole, Short, FailsWithoutCode), defaulting to Whole so tests that never touch it still get whole writes. A third bool or a pair of flags would keep the impossible combinations.

WriteFile then branches on state.write: FailsWithoutCode returns Fail(0), Short takes count - 1, anything else takes count. The failure-report test becomes a table of named rows giving the handle type, write mode, error code, bytes taken and calls. The test should pin down that 127 of 128 bytes land on a short write, none when the write fails or the handle type is unknown, and that only the unknown-type handle is closed.